Several source files do not follow the project's formatting style. Some lines run past the column limit, some function bodies open their braces on their own line, and spacing before `{}` varies. Reformat them so the code reads consistently and style checks stay quiet, with no change in behaviour.

In drawCalibration, the two coordinate-mapping lambdas sx and sy each fit on one line. That makes the lines longer than the column limit the rest of the project seems to keep. The same kind of overflow shows up elsewhere: the pixel store in BmpPainter::pixel, textWidth, the benchmark registrations, and several long min/max expressions. Some files also put the opening brace of a function on its own line, while most keep it on the signature line. This is purely a matter of style, so I want it settled in one mechanical pass. Fixing lines by hand would drift again.

Here I only break each lambda so its body sits on its own line. The arithmetic stays exactly the same: the scaling by (right - left) and (bottom - top), the std::lround, and the int casts. Nothing needs a behavioural test. It should be enough to check that the build stays clean and that any existing rendering or decoding tests give the same output.